Building the credits texture and its normal map repeats expensive work. The brushed-steel noise is generated twice from the same seed: once while building the plate height field and again when shading the colour texture. The normal map is also derived from the height field twice: once inside the colour texture and again when the normal map itself is requested. Each pass works over the full square raster, so this wastes time at tool startup. The output images should stay exactly the same as now, but each of these expensive steps should run only once.

Today makePlates builds the cached Plates struct, which holds the letters, details, plate mask and height rasters. While building the height field it calls fractalNoise(size, size, 2, 128, 3, 0.6, 0x5eed0900u) into a local named brushed and then discards it. creditsTexture later calls the same fractalNoise with identical arguments to get a tone raster. It also calls normalMapFromHeight(p.height, 6.0, Edge::Clamp) to light the steel. creditsNormalMap makes the same normalMapFromHeight call on plates().height. So the noise is computed twice and the normal map twice, all from inputs that are already fixed once plates() has been built.

The cause is simply that the derived rasters never made it into the cached struct. I want to add two members to Plates: a grain raster holding the brushed-steel noise, with values of about −1 to 1, and a normals raster. Making fractalNoise the fourth aggregate initialiser keeps the declaration order correct: grain sits between plate and height. normals starts as an empty Raster() and is filled at the end of makePlates, after the height loop. The height loop reads p.grain where it used to read brushed.

Another option would be small function-local statics in creditsTexture and creditsNormalMap. That splits the caching across places and still computes the noise twice, because makePlates needs it too. Putting everything in Plates keeps one point of truth for these parameters. Seed, octaves and strength then cannot drift apart between the height and the tone.

In creditsTexture I bind normals as a const reference to p.normals and use p.grain in the tone factor. That is safe because plates() returns a reference to what is probably a long-lived cached object; I should check that plates() really keeps a static and does not return a temporary. creditsNormalMap then returns a copy of plates().normals. That preserves the by-value return type, and callers that modify the result cannot corrupt the cache. I also need to check that Raster has a usable default constructor and that normalMapFromHeight produces a 3-channel raster of the same size as the old calls. Since the arguments are identical, it should.

A test should pin down that the outputs are unchanged. Both creditsTexture() and creditsNormalMap() should match their previous outputs pixel for pixel. creditsNormalMap() should have three channels and size×size dimensions. Calling creditsNormalMap twice should give equal rasters, and changing the returned copy must not affect a later call.